Updating a unit's groups from a list of per-group counts should not require callers to first declare a fixed-size local array. The rebuild API should also accept a vector of counts passed in directly, so tests and callers can supply counts inline. This keeps group-rebuild code shorter and easier to read.

Right now the ToolHubTest case that checks new groups are looked up again by number declares a const std::int32_t array, counts holding 1 and 2, and hands it to unit.RebuildGroups. The interface probably takes a span or array reference, so a temporary vector or an inline brace list does not bind cleanly. That forces a throwaway named variable at the call site. I want RebuildGroups to accept a std::vector<std::int32_t> temporary, so the test can pass std::vector<std::int32_t>{1, 2} in place. I spell the vector type out instead of a bare brace list, because a bare list could be ambiguous if overloads remain.

The RebuildGroups declaration and definition in the unit code, and any other callers, still need a look to see whether the parameter type changes or an overload is added. The test should behave exactly as before. After the rebuild, groupsReplaced is 1, the held groupIndex is 1, and held[0] resolves to the group FindGroup(1) returns. That shows the held reference is re-resolved by number and not kept as a stale pointer.